The browser page has no way to tell whether a game file being loaded is the same game as one the player has saves for, or a different game that only has the same name. A new edition that fixes typos should still count as the same game, so the saves keep working. A game whose paragraphs or choice targets have changed should not. The WebAssembly side should therefore give the page a compact fingerprint of the game's structure. It has to be cheap to store and quick to compute even for very large games, and it must not need a running session.

Right now vm_text can hand the page the options path without a session. Everything else it returns, such as the game name, lines, kinds and reading, goes through g_session->engine(). Nothing describes the game file itself in a form the page could keep and compare later. Saves refer to paragraphs by the number the player writes and to the choices those paragraphs offer. That structure is what has to match between two files for a save to keep its meaning. The texts don't matter for this, since an edition that only mends wording is the same game.

I'll add a new text index, Sketch, and handle it ahead of the session lookup, just as OptionsPath is handled. That way the page can ask for it before starting or restoring anything. The value is a bottom-k MinHash-style sketch. For every numbered paragraph I build an element from its section name plus, for each of the game::kChoices slots, '>' followed by the player target if the choice is offered. I hash that element with FNV-1a and a murmur finaliser, so every bit depends on every byte. I sort the hashes, drop duplicates, and keep the count plus the kSketchHashes (64) smallest, written as 16 hex digits each in "count:hash,hash,…". Comparing the two sets of smallest hashes estimates the shared fraction to within a few percent. The result is about a kilobyte of storage whatever the game's size. Storing every hash, or the whole structure, would scale with the game.

I won't go through the profile store's per-key reads. Each of them scans the section again for every key, roughly three times the work, and that is noticeable in the browser on a game of about 20,000 paragraphs. Instead I make one pass over the raw bytes from readFileBytes(kGamePath). It uses the store's own line grammar: byteOrderMarkSize, lineEndAt, nextLineAt, headerName, entryKey, entryValue and sameName. That keeps it agreeing with how the store parses the file. It also has to agree with the store's choices: game::choiceOf decides whether a choice is offered and what its playerTarget is, so the sketch counts exactly what the player can pick.

There are several edge cases. A section only counts if game::plainNumber accepts its name and it isn't kTargetStart, because nearly every game has a start screen and it would only inflate similarity. A section written twice counts only the first time, tracked in an unordered_set of string_views into the file buffer, which stays alive for the whole function. Within a section, a key written twice keeps its first value, which matches how the store reads. Non-numbered sections reset the state but contribute nothing. If the file can't be read, the text is empty and the result is "0:".

This needs new includes: Choices.h for the choice helpers, ProfileLines.h and ProfileStore.h for the grammar and file reading, plus algorithm, array, cstdio and unordered_set. The page-side JavaScript still needs to call vm_text(14), store the sketch with the saves, and compare sketches. That lives elsewhere and needs a look.

Tests should pin down several things. Changing paragraph text leaves the sketch unchanged. Changing a choice target or adding a paragraph changes it. The start section is ignored, and duplicate sections and keys use their first occurrence. The hex width and format stay fixed. The count is the number of distinct paragraph hashes, and there are never more than 64 hashes listed. It also matters that the result works without a session.